Two formatting commands in the cell designer misbehave. First, the horizontal alignment buttons do not act as a group. On a cell that is left-aligned, pressing "right" leaves "left" checked as well, and the cell stays left-aligned. The alignment written should always be the one the author just pressed, and the other two buttons should release. Second, the lock and unlock buttons (加锁 / 解锁) change cells even on a protected sheet. That lets a locked cell be opened without the sheet's password. On a protected sheet both commands should be refused with the usual refusal message.

ApplyHorzAlign takes no arguments. It reads the three buttons in a fixed order, TB_FontAlignLeft, then TB_FontAlignBet1, then TB_FontAlignRight, and the first one checked wins. When the current cell is left-aligned, the state update checks the Left button. Pressing Right checks Right as well, because these checkable buttons are independent. The function then finds Left first and writes AlignLeft again. So the wrong answer comes from the read order together with the stale check on the button the cell showed. A released button leaves nothing checked, giving bit 0 and an early return with no cell written, and that path has to keep working.

My fix is to tell the function which button was pressed. Each wire lambda will pass its own button. If that button is now checked, I uncheck the other two before reading. The read order stays as it is, but only one button can be checked at that point. I am not using an exclusive QButtonGroup, which the code might seem to invite: an exclusive group would not let the author release the pressed button, and the "released, write nothing" behaviour depends on that. Calling setChecked on the other buttons should not run their commands, since the wiring probably listens to clicks rather than toggles. I still need to check that in wire. When the pressed button comes out unchecked, I leave the others alone.

For locks, ApplyInputMode currently writes SetCellInputMode across the selection whatever the sheet's state. I will guard it with m_cell->IsSheetLocked(m_cell->GetCurSheet()) > 0. When the sheet is protected, it shows TCell::ProtectedLockRefusal through Messages::information, calls Refuse(), and returns before any cell is touched. This matches how typing into a locked cell is refused. The cell format dialog's 锁定 box probably needs the same treatment, and I should check that path separately.

The tests should cover these cases. Right pressed on a left cell writes the right-align code with the vertical part kept, leaves Right checked and releases Left. On a right-aligned cell, pressing centre and then left ends left-aligned with centre and right both released. On a protected sheet, both 加锁 and 解锁 record exactly the refusal message, and each cell in the selection keeps its input mode, locked or not.